When someone switches the height or weight units while a member's form is open, the height and goal they have typed or left alone should be converted into the new units, not stay as numbers in the old ones. A height or goal that cannot be read in the old units should be cleared, and every other field should stay exactly as it is.

MemberForm can already express itself in file units through inFileUnits, given the unit choice, the locale, the form as first shown and the stored MemberRecord. It can also be built back for display in any units through shownIn. Nothing combines the two for a unit change mid-edit. I want a method that takes the old and new Units::Choice, sends the form through file units and back out in the new units, and copies only feet, inch and goal into a copy of the form. Going through inFileUnits with shown and stored matters. An untouched goal of 130.5 shows as "130" in the pounds field, and it should keep its stored precision rather than be rounded before the conversion. The test that untouched fields keep their cells probably exercises that same path.

The tricky part is input that does not read. In centimetres I treat the height as readable when the file-unit feet come out non-empty or the typed inch field is blank. In imperial the file inch value, with empty counted as "0", must parse as a decimal in the C locale. The goal reads if it is blank or parses as pounds in the C locale. Whatever fails is passed on empty, so shownIn shows a blank field rather than a wrong conversion. Tests should cover a converted height and goal, unreadable input being cleared, and an untouched goal keeping its exact value.